Rewriting an INI file can change what a value reads as. A value written with bytes that are not valid UTF-8 reads back differently. A code page 932 file can also end up with bytes that happen to form valid UTF-8, so the reader takes them as UTF-8. Every value written should read back exactly as the program meant it.

Right now WriteString stores OneLine(rawValue) as given, even though all text in the program is meant to be UTF-8. If a caller passes stray bytes such as 0xFF or a cut-off sequence, they go to disk as they are. Reading them back may decode them another way, possibly as code page 932. I want to turn each byte that starts no valid sequence into U+FFFD before storing. Then "a\xFF\xE6\x99b" reads back as a, three replacement characters, b. That goes in a new helper next to IsValidUtf8 and IsAscii.

FileBytes has a second problem. For a Cp932 file it converts whenever Utf8ToCp932 succeeds. If the comment that made the file clearly CP932 is gone, the remaining bytes can be valid non-ASCII UTF-8. For example, "ﾃｩ" encodes to C3 A9, which is the UTF-8 for "é". I keep CP932 only when the converted bytes are ASCII or are not valid UTF-8. Otherwise I write UTF-8. This probably assumes the reader picks UTF-8 for any valid UTF-8 text, which I need to check. Tests should pin down the ﾃｩ round trip and the U+FFFD replacement.